The end-to-end tests cannot yet check what setup does when links already sit under the names it writes in its folder. Setup runs elevated there, and the user can write that folder. I want a test showing that setup still installs and that every file such a link names keeps its bytes. It must cover hard and symbolic links under Wine.

To check this, the test has to place links before setup writes anything. One of the names, the run log, includes the process id. So the program must exist before it runs. The shared helper header should offer a way to start an exe suspended, with its folder as the working directory, and hand back the PROCESS_INFORMATION so the test can resume the main thread later. It also needs a way to plant a link of either kind. Hard links can go through CreateHardLinkW. Symbolic links cannot: Wine's CreateSymbolicLinkW creates nothing and still reports success. So I convert both paths with wine_get_unix_file_name and run /bin/ln. Wine drops ln's exit code and may report it finished too early. The helper therefore only returns true once reading the link gives the target's bytes, waiting up to the exit timeout.

The test, for both link kinds, plants links under the runtime installer's name, the product's name and the log's name. Each link points to a scratch file in the system folder. It then asserts that the install succeeds and that each scratch file still reads "system file". A deletion by name follows links under Wine. So the program's own cleanup calls in the runtime step and after a refused pinned download also need to change. They should delete a file only while the name still holds the file this process wrote. The pinned-download test that swaps in a different file should now expect that file to be left in place.